When a column in a spreadsheet that another program wrote turns into a text column, its number cells read differently than before. A real stored from a four-byte number loses digits ("7.000000476837158" comes back rounded), and a "34.0" cell shown in 0.0 format loses its decimal. Values nobody edited should read exactly as they did.

Right now numberText gives a real at most 15 significant digits. The engine's columnText uses it on every SQLITE_FLOAT, likeFunction uses it, and bindValue's check for reals with more than 15 digits uses it too. A real that another program stored, like 7.000000476837158, has more than 15 digits, so it reads back rounded. Meanwhile the Excel driver reads number cells through exactNumberText. As a result the same cell shows one text while its column is a number column and another once the column becomes text. The Excel driver's number text also ignores the cell's format, so 34 in format 0.0 appears as "34".

I'll remove numberText and use exactNumberText everywhere. A real bound from a text of at most 15 digits still reads as that text, because the shortest round-trip text of that real is the text itself, so nothing ordinary changes. In bindValue, comparing against the shortest text is the honest test for whether a longer digit string survives as a real. In the Excel driver, a number cell should get at least the decimals its format shows, unless it is in exponent form. I'll add a test with a 0.0-formatted column and a four-byte-derived column. Each gets one cell edited to text. It should check that the other cells read the same and that only the two edited cells change in the file.